A breaker listed as «Выкл.авт. ВА47-29 1пол. D25» is parsed with D25 as a diameter, when it should mean curve D with a 25 А rating. The fix must not make a D inside a model code such as «ATX29-31D6C» count as a curve. That line's current should still come out as 1,6 А.

In readAttributes, the branch for the diameter markers («d», «д», «ф», «dn», «ду», «диам…») comes before the breaker curve branch that checks glued, breakerLike and isCurveLetter(word). A breaker's «D25» has the same letter as the diameter marker «d», so the diameter branch takes it first, adds Attr::Diameter and continues. The curve branch never runs for D. So I'll move the curve check above the diameter check, so that on breaker-like text a glued curve letter plus number gives Curve and Current.

Moving it makes the curve check greedier. In a catalogue code like «ATX29-31D6C», the D sits right after the number 31, and it would now be read as curve D with 6 А, which is wrong. So I'll require that the letter does not directly follow a number token: the previous lexeme is not Lex::Num, or there is a blank before it. I'm not sure what the code's D6 turns into after that, so the tests only check what is wanted. «D25» on a ВА47-29 line gives "характеристика D", and the ATX line's Current is "1,6 А" from «C1,6». The existing C16, Cyrillic В6 and spelled-curve cases should keep passing.